Several places in the audio-file code each open and close raw descriptors by hand and repeat the same open/fstat/regular-file check and the same EINTR-retrying pread loop. Descriptors can leak on early returns. Descriptor ownership and reading should be handled in one shared place, so leaks stop and the copies stop drifting apart.

Today AudioFile keeps its descriptor as a plain int mFile, initialised to -1. closeFile checks for a non-negative value, calls ::close and resets it to -1. setFile stores whatever int it is given, and fileHandle hands it back. Every function that opens the file has to remember to close it on each error path. readHead and MovieTrackTiming::read do the same open, fstat and S_ISREG dance themselves. TempFile and the raw-packet reader also hold bare ints. A move-only owning wrapper declared in a shared header fixes the ownership problem at the source. Patching each exit path would leave the same trap for the next caller.

In this header I switch mFile to that wrapper type. fileHandle then returns the underlying descriptor through get(), so callers still see an int and do not change. setFile becomes a reset that takes ownership, and closeFile becomes a plain reset. In openForReading the errors must still say "it is a folder" or "it is not a regular file", which now depends on the errno the shared opener sets. Tests should cover three cases: opening a directory, opening a non-regular file, and a short read that stops at end of file. They should also check that a descriptor is closed after closeFile and after the object is destroyed.